The famous-people box on the Chinese and star reading windows is sized to show exactly two whole lines. When the names are written in Chinese characters, the lines come out taller than the box expects, so the box no longer shows whole lines. It should show exactly two whole lines whatever script the names are in.

Today fitWholeLines sizes the box from box.fontMetrics().lineSpacing() times the line count, plus the document margin and frame. Both screens call it early in the constructor, before they know the text. Chinese characters the box's font lacks are drawn in a fallback font with taller lines, so two lines of them need more height than that. The box's font metrics cannot reveal this. The only way to know the real height is to lay out the actual text with the box's font. So fitWholeLines needs the text. I'll probe it with a QTextLayout line, with leading included, and take the larger of that height (rounded up) and lineSpacing, so Latin text keeps its current size. Both screens then call it after showText, passing famousPersons, and the header comment changes to match.

The test already checks the example reading's own names in both windows. That reading probably only exercises the Latin font, so I'll add rows that put a Chinese list of well-known names into both chineseReading and starReading. Each window must still show exactly two whole lines. An empty names column keeps the original rows as they were.